Top-level windows have no menu bar. Owners can't reserve space below the caption, clicks there aren't recognised as menu presses, and F10, Alt alone and Alt with a letter do nothing. Applications need a Windows-like menu bar that both mouse and keyboard can reach.

Today the non-client layout goes caption, then frame, then client, and nothing sits between caption and client. WM_SYSKEYDOWN reacts only to F4, and it sends SC_CLOSE without checking that Alt is down. F10 isn't routed as a system key. I'll keep the bar's height per window in UiWindow as menuHeight, default 0, and pass it through Compute, ClientArea, HitTest, Paint and the maximise MinMaxInfo. Giving those functions a defaulted parameter is simpler than a separate menu layer. With that in place, a press on HTMENU becomes SC_MOUSEMENU, and the owner draws the items itself.

For the keyboard side I need Manager to track altAlone, meaning Alt went down and no other key or mouse press came after it. RouteKey sets the flag on an Alt press and clears it on any other key-down. DefWindowProcA exchanges it on the Alt release, so a lone tap sends SC_KEYMENU once. The flag has to be cleared after delivering any key-up. Mouse-down clears it too. Repeated Alt key-downs keep it set. Tests should check that a lone Alt tap sends SC_KEYMENU exactly once, and Alt+click or Alt+letter must not. Alt+letter should send SC_KEYMENU with the character. Shift+F10 must not open the menu, and the client rect must shrink by the menu height.